The application object is a process-wide singleton that opens the catalogue lazily on first use, and screens reach it through global services. Tests cannot give it fake devices. The wanted outcome is explicit, injected services, with this header's declarations and comments matching that design.

This header declares the store-opening helpers. Among them is `unresolvedErrorText`, which `storeOpenFailureText` uses for the non-lock case. Its comment on `backupNames` says it opens the store. Once `AppDelegate` stops being `shared()` and `persistentContainer()` no longer opens the store on demand, that comment is wrong: the caller must already have called `openStore()`. So I reword it to say it works on the delegate's open catalogue. The "Unresolved error" wording is also needed by the save-failure path, which now lives in `toolkit/ContextSave.h` alongside `saveTellingUser`. Keeping a second declaration here would split one message across two places.

I therefore drop the local declaration and definition and include `toolkit/ContextSave.h`, so `storeOpenFailureText` keeps calling the same name. The ContextSave header probably needs to declare it with the same signature, and I still need to check that. Tests should pin that a non-lock open failure still reads "Unresolved error " followed by `status.describe()`. They should also confirm that `backupNames` is only reached after `openStore()` succeeds.